When a Runtime is stopped and destroyed while coroutines are still suspended in our own primitives (channels, mutexes, one-shots, task joins), those coroutines are never destroyed. Their handlers are held by the wait lists, not by the io_context or blocking pool, so tearing down the contexts does not free them. Each frame keeps alive the primitive it waits on, and the primitive keeps the frame alive, so both leak for ever. Stopping a Runtime should destroy every suspended coroutine and its frame, the same way pending Asio operations are freed.

Today WaitList keeps each suspended coroutine as a shared Waiter holding an any_completion_handler and a tracked executor. A waiter leaves the list in one of three ways: notify_one moves the handler out and posts it, the cancellation slot removes it under the owner's mutex and posts operation_aborted, or ~WaitList completes everything that remains with operation_aborted. All three rely on someone eventually running or destroying the list. When the Runtime stops, the workers are joined and the contexts are torn down, but no one touches the lists. The coroutine frame owns a reference to the channel or mutex whose WaitList holds the frame's handler, so neither is ever released.

I want the contexts to learn about these waiters so that Runtime::stop() can take them back while no thread runs and let the context destruction free them along with every other pending handler. That means a per-context registry, which I am writing as ParkedWaiters in its own header. A Waiter becomes a Parked that gets registered with the context of its executor when it is queued, and the registration yields a Ticket it must leave whenever it stops being queued. stop() then calls abandon_all on io_ and blocking_. I prefer this over having ~WaitList or the primitives do the cleanup, because the cycle means those destructors never run. I also prefer it over posting aborted completions from stop(), because no thread is left to run them.

The teardown entry point is detach(), which runs outside the normal lock discipline, so each Waiter records its owner as a weak_ptr, a pointer to the owner's mutex, and the list. detach locks the weak_ptr first. If the owner is gone, ~WaitList has already completed the waiter, so it returns nothing. Otherwise it takes the mutex and checks queued. If queued is false, a wake-up or cancellation got there first. If it is still set, it clears queued, leaves the ticket, and removes itself from waiters_ by pointer identity. It then hands back the handler and the work executor as a DetachedWaiter and resets work. Whatever ParkedWaiters does with that result, it should destroy the handler and not invoke it.

Every path that clears queued must also leave the ticket: notify_one, the cancellation handler, and the ~WaitList loop, which now clears queued per waiter before completing it. Otherwise the registry would keep dangling entries. Registration happens under the list mutex just before push_back, together with setting owner, owner_mutex and list. It must come before the unlock that lets another thread wake the waiter.

The header comment needs updating. "Woken" becomes "out", which also covers being taken by the registry, and queued now also means registered. The Runtime header comment should say that suspended coroutines in our primitives are destroyed with the Runtime. Probably every other primitive built on WaitList picks this up for free, but task join still needs checking to confirm it goes through WaitList.

Tests should cover several cases. A coroutine suspended on a channel receive or mutex lock when the Runtime is destroyed must have its frame destroyed, for example by an object whose destructor sets a flag, and its handler must not run. A waiter woken or cancelled before stop must not be detached twice. Destroying a list before the Runtime must leave the registry empty.